The shared base for the system tier's control classes has to serve the dialog manager's controls too: EDIT, LISTBOX and the up-down. Today it cannot. Each control catches WM_TIMER in its own message switch. Character input never reaches a handler. A press drops the modifier-key state. WM_COMMAND notifications are assembled by hand in every control. The base should deliver timers, characters and press key state through its own recipe, and it should send WM_COMMAND notifications by code alone. The trackbar should then work through that common path.

Right now the trackbar's OnMessage has a WM_TIMER case. When the repeat timer fires during a non-thumb drag, it re-arms kRepeatTimer and pages towards the pointer. Report builds the WM_HSCROLL or WM_VSCROLL message and hands it to CControl::Notify, which just sends an arbitrary message to the parent. The base is growing: it now dispatches WM_TIMER to OnTimer and WM_CHAR to OnChar, and it passes the press's MK_ keys to OnPress. Notify now takes only a notification code and builds WM_COMMAND from the control ID, and the old generic send is renamed SendToParent. The trackbar has to follow both. I move the timer body unchanged into an OnTimer override with the same id and drag-state guard. I widen OnPress to the new signature and ignore the keys, because the trackbar has no use for Shift. Report's scroll message is not WM_COMMAND, so it goes through SendToParent instead of the new Notify. I could keep the WM_TIMER case local, since the trackbar's own switch still sees the message before the base does, but the base now dispatches WM_TIMER to OnTimer, so the override is the one path.

Report must still return whether the window survived the send, because MoveTo and the page repeat rely on that. Any override still written with the old OnPress(POINT) would quietly stop overriding, so every control needs a look. A test should pin down that a held press on the channel keeps paging through repeated timer ticks. It should also check that a thumb drag never pages, and that scroll notifications still carry the position with the trackbar's handle.